When a word is too long for the line and has to break inside itself, and that word contains a tall inline image (for example `ab/[IMG=is.test#Tall]cd` wrapped at a narrow width), the image moves to the next line but its height and baseline shift do not go with it. The first line ends up as tall and shifted as if the image were still on it. The image's line should carry the extra height and shift, and the line before it should keep its normal height. Otherwise wrapped messages get uneven spacing and misplaced text.

In `scanText`, glyphs collect in `scan.pending` until a line overflows. While a glyph is scanned, `scan.lineHeight` and `scan.shift` grow to fit it. A tall image raises both. When the overflowing unit is a non-blank character and `insideWordBreak` returns a `keep` smaller than the pending count, the tail from `keep` on is dropped. `scan.next` goes back to that glyph's index, the pen is rewound by the dropped advances, and `scan.style` is restored from `pendingStyles[keep]`. Nothing resets `lineHeight` or `shift`. If an image in the dropped tail raised them, the line that is about to end keeps that height and shift even though it no longer holds the image. The image is then scanned again on the next line and adds its height there too.

My fix is to record, with each pending glyph, the line height and shift as they were just before that glyph was scanned, next to its style. At the top of each code unit I take a snapshot of style, `lineHeight` and `shift` into a `current` record. When the glyph is appended, that record goes into a parallel array, which replaces `pendingStyles`. On an inside-word break I restore all three from the entry at `keep`. That puts the line back exactly as it was before the first moved glyph, so the rest of the line keeps only the metrics of what stays on it.

Another option is to recompute the height from the kept glyphs. Each `CGlyph` stores `ascent + raise`, but the line height and shift depend on more than that value, and I would be repeating logic that already runs during the scan. A snapshot is cheaper and cannot drift from how the scan measures things. The per-glyph style array already works this way, so widening it to a small struct keeps one array in step with `pending` instead of three. All the places that resize or clear it move together: the break at the last blank, the inside-word break, the append, and `endLine`.

I leave the break at the last blank alone. It still restores only `savedStyle`. Whether that path needs the same treatment for an image before a blank is worth a separate look, but it is outside this fix. When `keep` equals the pending count, nothing is dropped and only `scan.next = k` is set, so no restore is needed. The snapshot is taken before anything about the current unit is processed, so it cannot include the unit's own contribution.

The test should wrap `ab/[IMG=is.test#Tall]cd` at width 30. The first line should hold "a b /" at the normal height of 17 with no shift. The second line should start at y17 with height 25 and shift 4, holding the image and "c d". The total should come to 22 by 42. That pins both sides: the first line loses the image's height and shift, and the next line carries them.